Record reaches into Table's private internals: it is a friend, drives TableUpdater and the private append/update/remove calls directly, and builds key text from the master index itself. Table should expose public operations for this so it no longer has to befriend Record, and the table's invariants stay under its own control.

Today Record::updated, append and remove each open a TableUpdater on d->table and call the private updateRecord, appendRecord or removeRecord. Record::append also throws the "already staged" error itself, which is why Record carries Q_DECLARE_TR_FUNCTIONS. Record::toString goes through masterIndex() to join key fields, or every field when the table has no key, and the key-text constructor goes through masterIndex() to turn the text into a key record. All of this needs Table's friendship and includes of masterindex.h and tableupdater.h in record.cpp. I will add public Table::append, Table::updated, findByKeyText and keyText. Table::remove is already public, so Record::remove can call that.

Each Table method now owns the guards, so it checks the record's table and whether it is in the table. Record only checks for null d, plus the column bounds in updated(int). The staged check and its tr() move into Table, so I can drop Q_DECLARE_TR_FUNCTIONS from Record, then drop the friend declaration and the two includes. Tests should pin down several things. Appending a staged record still throws. Appending an in-table record does nothing. Updating a detached record does nothing. toString matches keyText for tables with and without a key. Constructing a Record from key text still finds the record. Compile-wise, other code may still reach Table internals through Record, so that needs a look.